Re-pricing a shipment does more work than it needs to. Every re-price reads the user defaults again, and it builds and stores fresh price values even when the amounts have not changed. Re-pricing happens often, so this cost adds up.

I want re-pricing to be cheaper without any visible change in behaviour. A default changed between two re-prices, such as the September rates, a default confirmation service or Mail Innovations mode, must still affect the next re-price, whether it is turned on or off. A re-priced record must also hold its prices in exactly the form a freshly priced record gets, whatever form those prices had before.

Today `priceDomestic` asks `UserDefaults::standardUserDefaults()` for the confirmation-service default on every call. It copies the kept special services into a second list and removes Hold For Pickup from the copy, only to test whether the copy is empty. `QVShipment::setTotalPrice` always wraps the price in a new `QVariant` and stores it through `setObjectQuietly`, even when the slot already holds that exact decimal. On a re-price the answers are nearly always the same as last time, so this is repeated lookup and allocation.

For the defaults I want to keep the last answer and reuse it until any defaults object changes. The defaults side needs a counter that grows on every change, before the change is announced, and that reading leaves alone. The other defaults test pins that counter down. Pricing can then keep a thread-local remembered value keyed on that counter. I prefer this to observing the change notification from pricing: a counter check costs almost nothing and cannot miss a change made before any observer was set up.

The risk is a stale default. That is what the first new test in this file guards. It steps through these changes in order:
- setting `useSep14Rates` on and off, which moves the total between 5.85 and 6.00;
- setting a default confirmation service, then removing it;
- toggling `upsMailInnovationsMode`.

After each step it re-prices the same shipment. The confirmation fee is stored separately, so the test subtracts it before comparing the total. It also checks that Standard Post appears among the regular-size rate classes only while Mail Innovations mode is on. The rate-class code probably reads that default through the same kind of memo, and that still needs a look. At the end the test removes the two keys it set; the confirmation default is already gone after its own step.

For prices, I skip the store only when the stored variant is a decimal that matches the new one in NaN-ness, sign, mantissa and exponent. That is the same test `isSameValue` already applies, so I pull it out as a shared helper. Domestic pricing gets a small store-price helper with the same rule, and `setTotalPrice` checks its hot slot directly. Comparing by numeric value would be wrong here. A stored `Decimal(5850, -3)` equals 5.85 as a number but has a different form, and leaving it in place would make the record's plist differ from a fresh one. A stored text "5.85" is not a decimal at all and must be replaced.

The second test covers those forms:
- the text "5.85";
- `Decimal(5850, -3)`;
- `Decimal(585, -2)`, which should be left as it is;
- `Decimal(-585, -2)`, which differs only in sign.

For each form it writes the value into both the total and postage keys and re-prices. It then requires each stored value to have the decimal meta type with the same mantissa, exponent and sign as a fresh shipment's, and the whole plist to equal the fresh plist.

Two smaller changes ride along. The "no other service kept" check becomes an `all_of` over `kept`, so no list is copied. `shipmentOptionalServices` is held in a const local, so walking an empty list does not allocate one. I also plan to give the hot-key index a multiplicative hash, because key-constant addresses cluster together. None of these should change any result, so the existing pricing tests should keep passing.